The shortcut recorder test reaches past recording into the Uploading pane. It switches the upload mode to a custom server and types into the authorization token field to show that keys are swallowed only while recording. That ties the test to an unrelated pane and its settings. Trim the test back to the recorder's own behaviour so it stays focused and less brittle.

Today the test that checks recording releases the hotkeys, refuses keys, beeps, and lets Esc change things ends with a second scenario. It selects SettingsTab::uploading, sets uploadMode to customServer, and looks up the uploadAuthorizationToken line edit. It types "ab" and checks that it lands in the setting. Then it starts recording addCapture, types "cd", and expects the field to still read "ab" and the beep count to reach 3. So this one recorder test depends on the upload pane's layout, on that field showing only in custom-server mode, and on the token setting. It belongs with the other trimming of over-reaching assertions across the suite.

I'll drop that closing block and keep the assertions before it: the captureArea and captureScreen shortcuts and the last registrar registration matching settings.shortcuts(). With the block gone, nothing in the file uses QLineEdit, so its include goes too. QPushButton and QTest stay. Whether swallowing keys in other widgets during recording is still checked anywhere needs a look. The earlier beep checks in this test remain as they are.